The daily debug log is created with whatever permissions the umask allows, so under the usual umask 022 other users on the machine can read it. The log records what the user did and when, so it should be readable and writable by its owner only, like the program's settings file.

WriteDebugLog deletes the log for the next weekday, then opens today's log by its day number with WriteOnly | Append. When that open creates the file, it gets the default mode as filtered by the umask. Under 022 the log ends up group- and world-readable. The log tells what was done when, so it should belong to the user alone. I pass QFileDevice::ReadOwner | WriteOwner as the permissions argument to QFile::open. Qt then applies them when it creates the file, so the file is never readable by others, even briefly. A setPermissions call after opening would leave that brief window, and it would also repeat on every write.

A log that already exists keeps its old mode, because the permissions only apply at creation. Logs rotate by weekday, though, so the old ones get replaced before long. If the open fails, WriteDebugLog still just returns. A test should set umask 022, then write the log and save the settings, and check that each file has only owner read and write.